The images list view is supposed to open with the list taking roughly the left 200 pixels and the image viewer filling the rest. Sometimes it does not. The first splitter position is set at creation time, and if the window is still too narrow at that point, the layout comes out wrong and never recovers. The view should end up with the intended split once it has real width. The panes should also repaint cleanly after the split is applied.

Right now OnAfterCreate calls splitter_.SetSplitterPos(kSplitterPosition, true) immediately. When the host hasn't sized the view yet, the client rect is tiny or empty. The splitter probably clamps the position to what fits, so the intended 200-pixel list pane is lost. OnSplitterLayout resizes the splitter to the client rect and refits the name column, but it never reapplies the first position. I'll defer it instead. OnAfterCreate only marks the position as pending and tries to apply it. The attempt succeeds only when the client width is at least twice kSplitterPosition, which leaves room for the viewer too. OnSplitterLayout tries again once it has finished its own resizing. After applying, I invalidate the whole window and its children with erase, so no stale paint is left from the narrow layout. I'm not just moving the call into the layout handler unconditionally, because that would reset a position the user has dragged every time the view resizes. The pending flag makes it happen exactly once.

Resizing the splitter can itself post another WM_SPLITTER_LAYOUT while a layout is running. So I guard with an inLayout_ flag and ignore that re-entrant message. Other messages routed to the same handler still run. The header needs the new method and the two flags. The test should check that the list's width is near 200 and that the viewer starts to the right of the list.